When the player refuses to open a title, for example because a request header carries a line break, the watch page should not hang or crash. The refusal should be logged as an exception and shown in the error banner. The page should stay usable, and switching to another title should clear the banner and play normally.

A title can reach the player with headers it will not accept, such as a value containing a CR/LF pair. The test expects this open to be refused before anything is fetched, so the server must see no request for that path. I still need to check what WatchSession does with such a refusal today. I suspect it is either dropped silently, so the page waits forever, or thrown past the session. What I want is for the refusal to be caught where the open is attempted, written to the log through the same "log exception " path CrashGuard uses, and turned into the session's error state so the banner appears.

The edge case that matters is recovery. The error must not stick. switchTo has to clear it straight away, before the new title starts, and the next open has to go ahead normally. The test should pin down four things: hasError becomes true, the log contains the exception line, the bad path gets zero requests, and after switching the error is gone at once and playback starts.